The host package already gets gathered into a folder named vibrel/, but it is not shipped as one download. Users need a single zip they can unzip into the host's Packages folder. Unzipped, it must give back exactly that folder, and the bundles' executables must still be executable. A matching .sha256 should sit beside the zip so users can check the download. Making the zip twice from the same folder should give identical bytes, so a release can be rebuilt and verified.

Right now the package tests gather the host package into a temporary directory with gather(out) and check that the vibrel/ folder holds everything the host and its users look for. Nothing makes or checks the single archive that users download. I'm adding a Python script under cmake/archives that takes the gathered folder and an output zip path and writes the archive plus a .sha256 next to it. I'm using a script run with VIBREL_PYTHON, not a plain `zip` call, because `zip` records timestamps and the order it walks the directory. That breaks byte-for-byte reproducibility. The script can fix the times and the entry order itself.

The test has to pin down several things. First, unzipping into a fresh directory and running `diff -r` against the gathered vibrel/ shows no difference, so the archive's top level must be vibrel/ itself. Second, zipinfo must list exactly 2 entries that are executable (mode -rwx) under /Contents/MacOS/, which is probably the full and lite bundles. Unix modes only survive if the script writes the external attributes with a Unix creator, which is an easy thing to miss. Third, the .sha256 file must be byte-identical to what `sha256sum <name>` prints from inside the output directory. That means the file uses the bare file name, not a path, and keeps sha256sum's two-space format and trailing newline. Fourth, running the script again must give the same bytes, so overwriting an existing zip has to work.

The zip is named vibrel-<package_version()>-max.zip. The test skips like its neighbours when the tools are missing, and also checks for /usr/bin/unzip. The build will probably need a step that calls the same script, but that still needs a look.